The two ways of drawing the presented surface into the widget each work out for themselves which surface pixels lie under a part of the widget, and where a surface row starts in memory. The in-place path and the banded path each carry their own copy of the same scaling formula and the same row-offset arithmetic, with slightly different casts. That duplication makes it easy for the two paths to drift apart and show different pixels for the same area. The wanted outcome is one shared definition of both calculations, used by both paths, with no change in what is drawn.

Today DrawSurface tries DrawSurfaceInPlace first and falls back to DrawSurfaceInBands. Both need the surface rectangle under a target rectangle of the widget. Each computes it as the target's offset from shown's top-left, scaled by FShownRatio, with the target's size scaled by the same ratio. The in-place path uses FShownRatio directly. The banded path copies it into a local ratio and shown.topLeft() into a local origin. Both also find the first pixel of a surface row by taking FShown->Pixels().data() and adding y times the surface width plus x. The in-place path casts both terms to std::size_t. The banded path casts the row product but adds pixelsUnder.left() as a plain int. This is the same arithmetic written twice, and it already looks slightly different in each place.

I want to move each calculation into a small const member of TQtWindow. SurfacePixelsUnder(target, shown) returns the QRectF of surface pixels under target. ShownPixels(x, y) returns a pointer to surface pixel (x, y) and the ones after it in that row, doing every step of the index in std::size_t. Both draw paths call these and no longer keep their own pixels, surfaceWidth or origin locals. I could have used a free helper in the anonymous namespace, next to PlainTargetImage. But between them the calculations read FShownRatio, FShown and FShownSize, so a member avoids passing all three in at every call. A lambda in each function would keep the duplication I am trying to remove.

Nothing drawn should change. In the in-place path, source comes out of SurfacePixelsUnder and still has to pass the IsWholeRect check before it is converted with toRect. The copy loop over the written region now gets its source pointer from ShownPixels(r.left() + shift.x(), y + shift.y()), which is the same expression as before. In the banded path, bandRows still uses the local ratio. pixelsUnder is still source.toAlignedRect() clipped to the surface bounds. The drawImage source rectangle is still source shifted by pixelsUnder's top-left. The only real difference is in ShownPixels: the x offset is now cast to std::size_t too, so the whole index is unsigned. The callers pass coordinates that are already clipped to the surface, so x should never be negative and the result is the same.

ShownPixels needs the TPixel type in the header. TQtWindow's header currently only forward-declares TPixelImage, so I will include the PixelImage header in its place and declare the two new private members with short comments. FShown is dereferenced without a check. The callers only draw once a surface has been presented, but I should confirm that DrawSurface cannot be reached with FShown empty.

Edge cases are unchanged. When target is empty the banded loop still breaks before it calls anything new. A fractional ratio that makes source non-integral still sends drawing to the banded path. Clipping to the image and to the system clip still happens before ShownPixels is called, so the pointer stays inside the surface buffer.

A test should paint a known surface through both paths and compare the results. Use a ratio of 1 and a ratio of 2 with an aligned part, which takes the in-place route. Use a fractional ratio or an unaligned part, which takes the banded route. Pixels taken from a shown rectangle that does not start at the origin and a part that does not start at column zero should match the expected surface pixels exactly. That check is what catches a mix-up between rows and columns or an origin that is off by one.